Several context detectors are gated on keywords that only say a keyword occurs somewhere in the input. A single "password", "token" or "_key" anywhere in a large file is then enough to make the full pattern run over the whole text, even though these patterns only match when the keyword and the value sit on the same line. Scans of big logs and config dumps do far more regex work than they need to. For these detectors, the keyword gate should only count when the keyword is on the line being matched, and the findings should stay exactly as they are.

Each row in kRows pairs a pattern with a `.needs` list of literal keywords that act as a cheap gate before the regex runs. The gate is a yes/no over the input: if any needle appears anywhere, the pattern is applied. That works for small inputs. In a large file one stray keyword turns the gate on for all of it, even though most of these patterns cannot match across a line break. The XML element row only accepts `[^<\n]` and `[ \t]` between the tags. The wifi_psk row uses `[ \t]` around `=` and quoted values that exclude `\n`. The okta_token row needs `SSWS[ \t]+`. The key-suffix row allows only `[ \t]` around its separators. The typographic-quote password row excludes `\n` inside its quotes.

I want to set the options field `.within_line = true` on these rows, and also on the two prose rows (the multilingual password row and the "Clé API / Токен / access token" row). With it set, a needle counts only for the line it lies on, so the regex probably only has to look at lines that contain one. I prefer this to tightening the needle lists. Longer needles would still be all-or-nothing over the whole input, and they would drop real hits such as "wpa_psk" and "sae_password", which the shorter needles already cover. The flag keeps every needle list as it is and only narrows where the work happens.

The risk is a pattern whose match could start on a line without a needle, or span two lines. For most rows the needle is part of the same run of characters as the value and sits between the match start and the value, so it is always on the matched line. Examples are "password>" inside the opening tag, "_key" in the name, "SSWS" before the token, and "psk" in "wpa_psk". The two prose rows are the ones I still need to read in full, to confirm nothing lets the keyword and value be split by a newline. `FENX_SECRET_NAME` and `FENX_OPEN_QUOTE` in the XML and key rows need the same check. I also need to see how line boundaries are found when `.within_line` is applied: a `\r\n` ending, a final line with no newline, and a needle on the very first line should all behave. Needle matching looks literal, since the lists spell out case variants such as "\u0130FRE" and "\u041e\u041a\u0415\u041d". That does not change here.

I am leaving the other rows alone, such as the `<add key=… value=…/>` row and the PHP define row. Their attributes or arguments may legitimately be split across lines, and they need their own look before any flag goes on them.

Tests should show that findings do not change. For each changed row, cover a keyword and value on one line at the start, middle and end of a multi-line input. Include CRLF line endings and input with no trailing newline. Add a large input where the keyword appears on one line and a value-like string on another, and check that nothing is reported and that the pattern is only applied to the needle's line, if the scanner makes that observable. The okta case should still match "SSWS" only as written.